Track design sources have no way to say what surroundings a circuit sits in, such as lakeside, city or forest. The scene tools need that to dress and texture each track fittingly. Sources should be able to list one or more settings, and any word that is not a known setting should be rejected with a clear message.

The reader for a track design source handles keyed lines such as "cameras" and "corners", which go through the bounded number helper, and "point", which reads x and y. Nothing in it describes the landscape, so the dressing side probably has nothing to go on when it picks vegetation, water or houses. I want a "setting" key that takes several words on one line and appends each one to t.setting. I check every word against a fixed list of ten: lake, river, bay, harbour, city, airfield, forest, park, hills, modern. An unknown word fails with the file position and the full list, so a typo cannot slip through as a setting nobody recognises.

I read the words in a loop, not as a single value, because a track can honestly be both "city" and "harbour". A "setting" line with no words simply adds nothing. Repeated lines accumulate, and duplicates are kept. TrackDesign needs a setting vector of strings, and <algorithm> must be included for std::find if it is not already. Tests should cover several valid words on one line, a bad word producing the listed message, and an empty line being accepted.